Office staff on the "Sipariş Onay" list can only open orders one at a time in the detail window, which itself has no way to send the order into Netsis. There is no way to take several selected orders, transfer them into Netsis and print each one from the list. Please add a "Netsis'e Aktar ve Yazdır" context-menu item. It should ask for confirmation, skip locked orders, stop if Netsis cannot be opened, show a wait indicator, and then refresh the list. The minute refresh and its alerts must pause during the run and resume afterwards.

Right now the page loads the waiting orders and failed transfers and refreshes them from the shell's one-minute timer. Its context menu has only "Hata  Göster" and "Cari Kodu kopyala". Double-clicking an order opens TFrmSiparisDetay with the database, the properties and the order number, and nothing more. Neither the list nor the detail window can reach the ERP. Transferring an order needs a Netsis connection, and erp::erpHesabi builds that connection from the central database info, the properties and the program user's Ticariset credentials. The page has never held a TProgramUser, and it keeps the timer only as a constructor argument. Those two gaps are the real cause, so the constructor has to take the user and keep the timer as a member. The shell, where the page is built, then has to pass the user in.

For the work itself I use the same erp::NetsisIslemleri that the detail window now takes. I feed it into SiparisAktarimi and call aktar once per selected order. Each request has numaraCek set, the series from mProps.SeriNo, today's date, and yazdir on. I could have repeated the detail window's steps inline here, but that would leave two copies of the kernel, company, number and print sequence to drift apart. The print target, BelgeBaskisi, becomes a member of the page rather than a local, and the page exposes it through baski(). The detail window's NetsisIslemleri gets the same printer. A test can then catch what gets printed without touching a real printer.

The timer is the delicate part. A refresh in the middle of the run would rebuild the model under the loop and could raise the new-list alert. So I note whether the timer was active, stop it, and restart it from a small guard's destructor. That covers every way out: empty selection, a declined confirmation, the ERP failing to open, and normal completion. A second guard hides the TfrmPreloader and calls yenile() once the run ends, including an early stop. Because it is declared after the timer guard, it is destroyed first, so the list is read again before the alerts resume.

I read the order numbers and lock flags into a list before anything runs, because yenile() and any transfers may change the model. The order is whatever selectedRows() returns, and the header can describe it as selection order. A row counts as open only when kKilitli reads "H"; anything else is skipped. Orders that are no longer waiting are probably rejected inside SiparisAktarimi, which I still need to check. If nothing is selected, the user gets the "İrsaliye'ye çevirilecek satırları seçmelisiniz..." warning and no question is asked.

The loop stops early only when aktar returns AktarimSonucu::ErpAcilamadi. Orders already sent stay transferred, because nothing in this loop rolls them back. Whether other failures in aktar should also stop the run needs another look against how SiparisAktarimi reports them. The header comment should not promise more than the loop actually does.

A test should pin down several things. With an empty selection the warning appears and an active timer is running again afterwards. Declining the confirmation changes nothing and also restarts the timer. A locked row is never handed to the transfer. After the run the list has been refreshed and the preloader is hidden. An ERP that cannot be opened stops the run after the first attempt. A successful transfer shows up as a print through baski(). One more check covers a timer that was off at the start: it must still be off at the end.